The "how it was calculated" window, opened from the receipt, can run off a small screen. On 1366x768 at 150 % it is taller than the screen and can cover the receipt's Volver, Imprimir and Salir buttons. It should fit on every teacher's screen, stay readable, and leave those buttons in sight.

Today WorkingWindow::placeBeside narrows the window to the room right of the receipt. It does this only when that leaves at least kMinWidth and the room is narrower than the window. Then it calls ui::placeBeside with keepClear. It never limits the height, so a tall window runs past a 480-pixel-high free area. When the room beside is too narrow, it keeps its full width and may land over the buttons. The arithmetic lives inside the widget, so no test can check it.

I'll move the calculation into a pure function in the placement header, toolPlace. It takes the anchor, client size, frame margins, room, keepClear and minWidth. It returns the frame corner and the client size, with the height capped to the room less the frame and never below 1. If the placed frame still intersects keepClear, it tries the width left of keepClear (less kGap and the frame). It takes that width only if it is at least minWidth and narrower than the current width, then places the window again. A thin wrapper, placeToolWindow, reads the frame margins from frameGeometry versus geometry and calls it. WorkingWindow then just delegates to the wrapper.

The test adds the 910x512 screen and the receipt's button rectangle. It checks that the width stays between the readable minimum and the requested width, that the window stays inside the room and off the buttons, and that it stays off the anchor whenever the room beside allows.